The wide edit control handles mixed-direction and combining text badly. A line holding Hebrew or Arabic next to Latin, or a letter followed by a combining mark, gets measured one code point at a time, left to right. Caret positions, click hit-testing and the selection highlight then disagree with where the glyphs actually sit. Clicking on a right-to-left word lands on the wrong index, and a caret can fall between a base letter and its mark. The edit should hit-test, scroll and highlight by the same visual layout the font now draws. Plain Latin text should stay as cheap as it is today.

Today the edit builds its own table of caret x positions in `CaretXs`. It walks the text code point by code point, asks the font instance for the width of each one, and accumulates the widths left to right. Positions inside a surrogate pair repeat the start x, so those carets coincide. `IndexAt` picks the caret x nearest the click, `ScrollToCaret` uses the same table plus its last entry as the total width, and `Paint` uses it to place the caret and to draw the selected substring at `xs[s]`. All of this assumes logical order equals visual order and that every code point has its own advance.

That assumption is the bug. The font instance now exposes `Layout`, which returns a shaped, reordered line with glyphs in visual order and clusters for carets and hit testing. Hebrew runs come out reversed and combining marks join their base into one cluster. The edit's private arithmetic ignores all of that. So a click on the right half of alef maps to some logical index by cumulative width rather than to "before alef". A click just right of an e with an acute can land between the e and the mark. The fix is to stop measuring in the edit and ask the layout.

I drop `CaretXs` entirely. `IndexAt` becomes a call to the layout's own `IndexAt` with the click converted to text pixels by subtracting `TextArea().Left` and adding `FScroll`. That lets the cluster logic decide the half-of-glyph rule in visual terms. `Relayout` and `Paint` take the caret x table from `layout->CaretXs()`. `ScrollToCaret` now receives the line width separately, because in a reordered line the caret x of the last logical index is not necessarily the rightmost edge. The header comments move accordingly. I could have kept the edit's table and patched it for bidi, but that would duplicate the shaping module and drift from what `DrawText` renders. Since the layout is cached by instance and text, calling `Layout` in both `Relayout` and `Paint` should be cheap.

The selection is the harder part. For plain left-to-right text, drawing `SelText()` at `xs[s]` is still correct, and I keep that path when the layout is not right-to-left and `IsPlainText` holds. Otherwise a logical selection range can be several disjoint visual pieces, and the selected substring shaped on its own could shape differently from the same characters in context. So I walk the layout's clusters. For each one whose start falls in [s, e), I fill its rectangle from `cluster.left` to `cluster.right`, one cell high. Then I clip to that piece and redraw the whole line in the highlight colour with a clear brush. Redrawing in context keeps the glyphs identical to the unselected rendering. The clip state is saved and restored per piece so the outer clip to the text area survives.

Edge cases to watch: an empty string, where the caret table has one entry and no clusters; a visible width of zero, which `ScrollToCaret` already handles by resetting the scroll; and the caret drawn from `xs[FCore.Caret()]`, which must index a table of length plus one. I assume the layout's `CaretXs` provides that, but I still need to check it. Surrogate pairs and marks inside a cluster should get sensible caret x values from the layout.

The test types "ab ", alef, bet, " e" with a combining acute, and reads glyph positions from the same layout the edit uses. It first asserts that bet is left of alef. Then it clicks the right half of alef and expects caret 3, the left half of alef for 4, the left half of bet for 5, and the right half of e for 8, never 7, between the base and the mark.